Whether the text screen is running is recorded in two places: a global flag in the shared setup state (`ui_active`) and the screen's own installed report forms. Code and tests must keep the two in step, and a stale flag can send reports to the wrong form. The aim is one source of truth, so that the installed screen forms alone decide how errors are shown.

Today the report hooks use the screen form only when `setup_state().ui_active` is non-zero and a hook is installed. The catalogue fits text to the screen only under the same flag, and the progress and component-choice code also read it. So every test that wants screen behaviour sets `ui_active` to 1 and clears it afterwards. The top-level handler tests here are an example: they set the flag before `run_with_handlers` and reset it afterwards. Once `screen_form` returns whatever hook is installed, installing the screen reports is enough. The flag and the `base/setup_state.h` include are no longer needed in this test file.

I considered keeping the flag and setting it from `set_screen_reports`. That would still leave two things to keep in sync, so I drop the flag instead. The tests must still clear the reports with `set_screen_reports({})` afterwards, because a hook left installed would now leak into later tests. Both tests should still check status 1. The first should still check that the run locals are released before the screen form shows "boom". The second should check that a screen form which throws still falls back to writing "shown anyway" to standard error.